The main window class's header is not laid out the way the project's formatter lays it out. Trailing comments on the control members sit two spaces after the code instead of one. Some other sources also disagree with the formatter on line wrapping and continuation indentation. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated whitespace changes clutter real reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so that any later formatting difference means someone actually edited something.

The header declares the main window class WQK. Most of it is pointer members for the form's controls, such as form, the Command buttons, the file and print buttons, and htextwin, each initialised to nullptr. Many carry a trailing comment that gives the button's caption or what the control is, for example "Y Mag", "GRID", "PRINT", or "the text area of the guide". Today every one of those comments starts at least two spaces after the semicolon. The formatter wants one space. That mismatch is the only problem in this file; none of the declarations themselves are wrong.

The cause is probably that the header was written by hand, or formatted under settings that differ from the project's current configuration. The current configuration evidently puts one space before a trailing comment and aligns the comments in runs of consecutive lines. The other sources show the same drift in other forms. A range-for over an initializer list is wrapped differently from how the formatter breaks it, and some test expectations run past the column limit instead of being reflowed. So I am bringing files into line with one tool, not fixing one header.

I will let the formatter produce the result rather than edit spacing by hand, and I will not change the configuration to accept the current two-space style. Hand edits would drift again the next time anyone runs the tool. Relaxing the configuration would make it disagree with the other sources that already follow it. Alignment needs care. Where consecutive members carry comments, as in the file and print button groups, the comments stay lined up with each other. In each group the column is set by the longest declaration, such as fileloadbutton or Printsignal, which now gets a single space. The shorter ones are padded to the same column. A lone comment like the one on form or htextwin simply moves one column left.

The edge cases are the blocks where alignment spans several lines. If I changed only the longest line by hand, its neighbours would be left misaligned, so those groups have to be handled as a whole. Section divider comments such as the Controls, Printing and Help banners are not trailing comments, and they should stay as they are. Nothing about member order, names, types or initialisers moves. The class layout and everything that reads these members, like hideAtStart reaching w.Picture1 and the rest, are unaffected.

Beyond this header, the other sources that disagree with the formatter need the same pass: the start-up hiding code, and the protocol test whose long EXPECT_EQ lines get reflowed. That test also changes in substance. It stops including the command header and drops the cmd:: qualifiers on names like GenWrite, Reset and Start. I still need to check where those unqualified names come from now before relying on it; that part is not whitespace and deserves its own look in review.

There is no runtime behaviour to test in the header. What should pin the outcome down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences for these files. The existing tests should build and behave exactly as before. That shows the reformatting, and the unqualified names in the protocol test, left the code's meaning intact.